The distance window's analysis runs and the trumpet-data export let UI events through at a fixed rate, and the window has no say in it. The window should decide how often events pass during long work, defaulting to every 40 ms, so responsiveness can be tuned or tested.

In FormDistanceScale, distanceCalculation passes analyseDistances a bundle holding only services_.events and services_.progress. saveTrumpetData likewise copies only events and progress into its services struct. Neither carries any timing, so the long work cannot learn from the window how often to pump events. DistanceWindowServices is gaining an interval field, a std::chrono::milliseconds defaulting to 40. I will thread it into both places: the analysis bundle gets a third member, and the export struct gets s.interval. I pass the value next to the event pump instead of hard-coding a rate in this form, so a test can set it directly.

This depends on the analysis options and the export services struct both having an interval member with a matching type. That still needs a check, because the brace initialiser depends on member order. A test should pin down that a non-default interval set on the window reaches both the analysis and the export. It should also check that the default stays 40 ms.